When a check is recorded, the logbook writes it to the database but keeps nothing in memory about it. So the most recently recorded check, with its database id and operator, cannot be retrieved afterwards without querying the database again. Record successes should remember that check.

Right now SqlLogbook::record returns early when the logbook isn't open. Otherwise it calls insert(r, {}) and tests the optional it returns only for failure, where it tells the user the check could not be recorded and quotes db_.lastError(). On success the row id that insert hands back is thrown away. I want record to keep a copy of the record in last_, stamped with that id, so whatever reads the latest check later gets it straight from memory.

The stored copy should carry the operator the database actually saw. When r.operatorName is empty I fill it from operatorName(), though I should confirm insert uses that same fallback. On failure last_ stays as it was, so it never points at a row that doesn't exist, and the failure message is unchanged. last_ probably needs declaring as an optional CheckRecord member, and the reading side still needs a look. A test should check that after a successful record the kept copy has the returned id and the filled-in operator, and that after a failed insert the previous value is unchanged.